Two parts of the program each keep their own idea of "the file I read is still the file under this name": the device base library and the log reader. Each has its own record type, its own stat-to-record conversion and its own stat/fstat calls, and they already differ in small ways: one has an explicit "exists" flag, the other a separate flag plus a size sentinel. I want one shared notion of file identity, of an open file and of a path, that both use. Then a file rewritten in place or renamed over is judged the same way everywhere, and later users do not copy it a third time.

Today the device library has a private TFileIdentity nested in TDeviceLibrary and a file-local template IdentityOf that fills Exists, Dev, Ino, Size and the nanosecond modification time from a struct stat. The log reader has its own nested TIdentity, with Size defaulting to -1 and no Exists field, an FHasIdentity flag beside it, and its own copy of the same template without the Exists line. Outgrown and the read-only branch of ReadDirectory call ::stat directly. TLogReader::Scan calls ::fstat and TLogReader::Unchanged calls ::stat. The logic is the same in both places but written twice, so it can drift.

I am moving the record into a common header with Exists, Dev, Ino, Size, MTimeSec, MTimeNsec and a defaulted equality operator. It gets three helpers: one from a struct stat, one from an open descriptor, and one from a path that encodes the QString itself. I keep the form that has Exists, because "missing" has to be a real identity for the device library. A base file that does not exist yet must compare equal to a later look that still finds nothing. The log reader's separate flag then becomes redundant, because Exists says the same thing. I forward-declare struct stat in the header so it does not pull sys/stat.h into every includer. The log reader can drop that include. The device library still includes it, because it calls fstat itself.

In the device library, LoadDevice and ChangeLocked already hold a stat result that they need anyway: LoadDevice throws if fstat fails, and ChangeLocked has the fresh file's stat. So they convert that result rather than calling fstat again. ReadDirectory's read-only branch and Outgrown switch to the path helper. Read-only stays tied to Exists, as before. The path helper encodes FFileName itself, where ReadDirectory used a pre-encoded Path, which is probably the same bytes, but I should check.

In the log reader, Scan now takes the descriptor identity unconditionally. If fstat fails, the record is the empty one with Exists false, which plays the part FHasIdentity=false used to. Unchanged becomes "we had an identity and the path's identity equals it". A failed stat yields Exists false, which cannot equal a stored existing identity, so it still answers false, as the old early return did.

Tests should pin down the following cases, for both users. Rewriting in place with a new size or mtime counts as changed. Renaming another file over the name counts as changed. An untouched file counts as unchanged. For the device library, a missing base file stays "not outgrown" while it remains missing, and an existing but unwritable one reads as empty and read-only. For the log reader, one that failed to open never reports unchanged.